Three transfer situations leave the user poorly informed. While another program holds the keypad, the progress dialog gives no clear, complete word that it is waiting, in the window's language, and it should not offer a cancel that cannot work. When the keypad refuses the erase during an upload, the error does not say that nothing was written or where the backup taken beforehand lies. And when Device Information cannot open the keypad, the user should see the USB error, as the other commands show, and no empty information dialog.

The transfer command tests already check that the progress dialog shows each step in the window's language, that a backup which cannot be saved stops an upload before the erase, and that an unopenable keypad makes download, compare and erase report the USB error, with the way to give access only when permission is denied. Device Information is missing from that table. I suspect that, when the open fails, it still brings up the information dialog with nothing to show and no USB error.

The waiting case arises because two programs share one keypad state and take turns behind a lock. The second program blocks until the first closes. I want the transfer to report a waiting step, probably TransferStep::Waiting with a text like text::TransferWaiting, before its other steps. That needs a hook from the emulator's lock wait up through the transfer monitor, and a string in both the German and the English module. A wait is not something the transfer loop can abandon part-way, so the dialog disables Cancel for that step rather than offering a button that does nothing. The waiting sentence is likely longer than the step names, so the label has to be at least as wide as its sizeHint in both languages, or the text is cut off.

For a refused erase, the backup has already been written before the erase is tried, and the keypad's refusal means no block was written. The message should keep the error line as it is, "ErrorOccurred: Error: Device is locked", and add informative text saying that nothing was written to the device and naming the backup's full path inside the backup folder. That path matters because the user may want the file, and because it shows the backup really happened even though the upload failed.

For Device Information, the fix belongs in the command's failure path. Once the open fails, it must go through the same USB-error reporting as the other commands and return without building the dialog. That applies to both open-failure reasons, no permission and any other.

The tests should pin down the following. For the waiting step, install the English module, loop over "de-DE" and "en-EN", show a Waiting progress, and check the label text against the loaded string, its width against its sizeHint, and that Cancel is disabled. For the refused erase, set the eraseRefusal fault, run Upload, and expect exactly one backup, two messages, the error text, the informative text with the joined backup path, and an erase count of zero. For Device Information, add two rows to the open-failure table with the USB error at index 0, and guard every row with a ModalWatcher that records a failure and closes the dialog if a CDialogDeviceInfo ever opens.